When mail is collected from the Run Budget dialog, an answer that cannot be placed by itself is still handled with a single yes/no question per message, with No by default. This covers a copy saved without the mark of its cut, or one whose order cannot be established. Collection from the Run Budget dialog should instead offer every such open answer together in one list, with a choice per user file. Leaving the list without a choice should decide nothing. The message then stays on the server and is offered again at the next Get Mail. Once the administrator picks the answer, it replaces the user file and its message is deleted. This needs a test pinning it down.

Collection has changed. The header comment that describes which answers are taken used to say that one of an earlier cut or without any stamp is asked about, No by default, and that an unclear order is asked once. It now says these answers are left open for the administrator. They are offered together, once every message has been read and outside any transaction, in one list (frmOpenAnswers.h) with a choice per user file, and by default nothing is decided. What this file lacks is coverage of that path when Get Mail is started from the Run Budget dialog rather than the collection the neighbouring tests drive. The fixture already has runBudget, showTab and control. So I add a test beside AnAnswerToAnUntickedSheetWaitsOnTheServerUntilTheSheetIsTicked rather than a new fixture.

To make an answer with no mark I copy Ann's Sales.xlsx after registerAndCut. I open the copy with platform::sheet::Workbook, set the document identifier to "none" and save it. That mimics a copy made in a tool such as openpyxl, which drops the custom properties. Then nextSecond, and playUser sends it with B2 changed to 150. Without the stamp, collection cannot say which cut the answer belongs to, so it must land in the open list and not be taken or refused.

The list is a separate window, so clicking cmdOK would block on it. I use testsupport::WindowScript to act when frmOpenAnswers appears. For "no choice" I press Return on the list, which should leave everything undecided. For a choice I set cboChoice0 to an index and click cmdApply. The index 2 for "take the answer" is my assumption about the combo's order, and it still needs a look against the list's item order. The helper also enters the POP3 password on tab 2 and answers Yes to the download question. I clear the recorded messages each round so a failure prints only that round's texts.

The test must pin down several things. Over two collections with Return, the list appears exactly once per collection, the user file keeps its bytes as cut, and the mailbox still holds one message. That shows nothing is deleted by default and the answer comes back. On the third collection, choosing the answer must show the list a third time, change the file and empty the mailbox.

Other pieces move with this. The display of a version's messages removes duplicate message numbers, since two attachments of one message can carry the same bytes. The crafted-message test expects the longer forwarded-message text that tells the administrator to ask the user to send the file herself. This file needs QComboBox, QTest and the WindowScript include.